The SDT and EIT parsers each keep their own copy of the descriptor-loop walk (tag, length, bounds check, advance) and their own CRC-size constant. That duplication means a fix to one parser's bounds handling can silently miss the other. I want the two parsers to share one definition of how a descriptor loop is walked and how large the trailing CRC is. Parsing results and truncation behaviour must stay exactly as they are today.

Today ParseSdtServices walks each service's descriptor loop inline. It reads a tag byte and a length byte, stops if pos + 2 + length passes loop_end, hands a service descriptor to ReadServiceDescriptor, and then forces pos back to loop_end. The EIT side's ReadDescriptors has the same loop, with a switch over tags. Both files define their own kCrcSize of 4. I'll put one descriptor walker and one section CRC size constant in the shared header next to ReadU16. The walker takes the loop's pointer and byte count and calls back with tag, data pointer and length. It uses the same rules as both current loops: it needs two header bytes before it reads a descriptor, and it breaks at the first descriptor that overruns. A callback fits both callers better than an iterator. The EIT one needs to write to local state (the extended text builder), and the SDT one writes to the current service. With a lambda capturing by reference, each call site stays short.

In the SDT parser, the outer pos now moves by loop_length instead of being reset to loop_end. That gives the same result, because the walker works on its own offset. A truncated trailing descriptor still gets dropped without an error, and the service is still pushed. The header needs cstddef for size_t. Tests should check that a service whose loop ends with an overrunning descriptor still keeps its name from the earlier descriptor. They should also check that the services after it still parse, and that sections shorter than header plus CRC give an empty result.